The cell slot in RowCells declares its text-span and date record types inside an anonymous union. Standard C++ does not allow that, so at least some of the compilers we build with probably warn or refuse. It should build cleanly on all of them, with no change in how cells are stored or read.

Each Slot holds a kind, a shared flag and an anonymous union of a double number, a uint32 index, and two unnamed structs. The span struct is an offset and length, and the date struct is a year plus month, day, hour, minute and second. Declaring a type inside an anonymous union is not valid standard C++. Some compilers probably accept it as an extension, while others, or pedantic settings, complain. One fix would be to name the union, but then every access to slot.span or slot.number elsewhere has to be rewritten.

Instead I hoist the two structs into RowCells' private section as Span and Date, and leave the union's members as span and date of those types. The fields, their order and the union's members stay the same, so the layout and every access site should be untouched. RowBuilder, as a friend, can still reach the types. The test that matters is a warning-free build on every compiler, with text and date cells still reading back as before.